The window's first frame waits on the instruction text: it is laid out and painted on the GUI thread once the trees have loaded, and this slows startup. The text should be prepared in parallel over the frame's background. The frame has to tell others which look its layers would show right now, and whether the layers it holds were painted from that look. Otherwise a picture prepared elsewhere could sit over a background that has since changed.

Today TSkinForm builds the look for its layers inline in PrepareSurfaces from width(), height(), devicePixelRatioF() and isMaximized(). It hands that look to an async paintSkinLayers and stores it as FPreparedLook. RebuildSurfaces installs the background and composite layers, but nothing records which look those installed layers came from. The prepared look alone doesn't answer that question, since a rebuild may paint afresh. The instruction view needs exactly that answer. It paints over a copy of the skin background, so it has to know at first paint that the background beneath it was painted from the same look it used.

I'll factor the inline Look call into PresentLook() so PrepareSurfaces and callers share one definition. I'll record FSurfaceLook in RebuildSurfaces next to the layer assignment, after the early return, so a failed or empty rebuild never claims a look. SurfacesPaintedFrom checks SurfacesCurrent() as well as sameAs, because stale layers with a matching look must not count. A test should resize or maximize after preparing and confirm the check fails, and confirm it holds after an untouched first rebuild.